The latency probe keeps private copies of things the rest of the amp code also needs. It has its own block FIFO, its own lowercase helper and its own sample-rate fallback loop, and the engine has separate copies of the helper and the loop. The two rate loops already disagree. When the input's default rate is unknown, the probe tries 44100 first and the engine tries 48000, so the same devices can open at different rates. I want one shared rate choice used by both, one shared FIFO and text helper, and the probe's warnings kept as they are.

Right now the probe's negotiate_rate returns `want` if `passes(want)` succeeds. Otherwise it takes `first` from the rounded input default rate, or 44100 when that is unknown, and tries `{first, 48000, 44100, 96000, 88200}`, skipping only `want`. It prints the "not available on this device (exclusive)" line when a fallback opens, and "no standard rate opened cleanly; trying … anyway" when nothing does. Engine::open_dual repeats the same walk with `format_ok`, but uses 48000 when `default_rate(in)` is 0. So the two fallbacks differ. Both loops can also try a rate twice, for example when the default is 48000 and 48000 comes up again in the list.

I'll put one function, pick_rate(want, input_default, opens), next to `devices()` in the spike-devices code. It returns the rate that opens, or nothing. It tries `want`, then the input default (48000 when that is 0 or less), then 48000, 44100, 96000 and 88200. It tries each rate once and never retries `want`. Keeping the warning text in the probe keeps the shared function silent, and the engine doesn't print these messages anyway. negotiate_rate becomes a thin wrapper that passes 0 when `input_default_sr` is absent and maps an empty result to the old "trying anyway" line. open_dual becomes `pick_rate(...).value_or(want)`. One behaviour changes on purpose: a probe on a device with no reported default now falls back to 48000 first, not 44100, to match the engine. I could have moved the probe's loop into the engine instead, but the engine's 48000 default is the better one, and either way both callers need the deduplication.

The BlockFifo is a single-producer, single-consumer ring of fixed blocks with `push`, `size`, `trim` and `pop`. It belongs with the real-time utilities, not inside a probe file, so it moves to common/rt_fifo.h. The shared version probably takes `int` sizes and returns a negative count from `pop` when it is empty, not an `std::optional<size_t>`. The call sites follow from that. The input callback casts `frames` to `int`. The output callback checks `got < 0` before clamping to `frames`. The prefill loop pushes `nullptr` blocks of `m.block`, and `kPrefill` becomes an `int` so that `trim(kPrefill + 1)` and the loop counter match. The silence-on-null behaviour has to hold in the shared version, because the prefill depends on it. The comment on the input callback should say so.

The lowercase helper moves into the shared text file as `gv::lower(std::string_view)`. It folds ASCII only, where the probe's and the engine's copies used `std::tolower`. For the device and API names it is used on, that should make no practical difference. The probe and engine copies get deleted, and the HTTP code's `lower` and `trim` go there too. `trim` becomes a `string_view` function with a set of characters to strip. Those HTTP call sites still need a look, because they used to get a `std::string` back. While I'm in the constructor I'll also replace the leftover step numbers in its comments ("1-2.", "3.", "11.") with plain labels, since that numbering no longer means anything.

The FIFO's threading contract has to stay the same. Only the input callback pushes once the streams run, and the prefill happens before `Pa_StartStream(m.ins)`. Only the output callback pops or trims.

The tests should pin down pick_rate with a fake `opens` that records its calls. It should return `want` after one call when `want` opens. It should try 48000 first when the default is 0 or negative. It should try every rate once, even when the default is already in the list, and never try `want` a second time. It should return nothing when every rate fails. A separate FIFO test should cover the empty-pop sentinel, dropped pushes when full, and zero-filled blocks from a null push.